Dropping files on the queue list, or inserting files from the shell list, calls stat on every path on the GUI thread. A file on a mount that has stopped answering freezes the whole window. The existence checks should stop blocking the interface, even if the files then arrive a moment later.

Today the list view's DroppedFiles runs ::stat on each local URL inside both dragEnterEvent and dropEvent, and emits filesDropped synchronously. The shell list's AcceptedPaths does the same before it emits filesChosen. A hung network mount therefore stalls the event loop. For the drop, I split the work. The URL-to-bytes step stays on the GUI thread. The stat filter moves into a helper that runs detached and posts filesDropped back through a ReplyChannel. That channel is a member the view owns, and the destructor closes it, so a late reply can't touch a dead widget. The drop is accepted as soon as there are local paths, before anyone knows they exist.

The drag-enter check is different, because the answer is needed right away. There I wait a bounded kDragLookWait. If the mount doesn't answer in time, the drag is assumed to carry files. Folders are still left out of the drop. Existing tests that check the queue straight after a drop or an insert now have to poll with QTRY_COMPARE, and the header comment should say that the signal arrives later.